A CSV file of 2 GiB or more is currently read whole into memory before anything checks its size. Only later does parsing fail, with a generic I/O error. Such a file should be refused before a single byte is read, with a clear "file too large" error. This should hold for every read, append and rewrite, and nothing should be written to the file.

Today LockedFile::readAll seeks to the start and pulls the whole file into a QByteArray. The only size guard is later, in CellTable::parse, which throws Kind::Io with a hard-coded German message once the buffer reaches half of uint32 max. So an oversized file is fully in memory before we say no, and the caller sees an I/O failure instead of the real reason. The fix is to check m_file.size() against csv::kMaxFileSize in LockedFile and throw the new Kind::TooLarge before seeking. I'm putting the check in LockedFile rather than leaving it in the parser because LockedFile is where the bytes enter memory.

The header comment says both reads refuse, so the check goes in a small shared refuseTooLarge() helper. The other read, the one that compares against `known`, still needs a look to make sure it calls the helper too. The comparison is strictly greater-than, so a file exactly at the limit is still read. The parser keeps its own guard with the same bound, plus a static_assert that the limit stays under the 32-bit offset bound. A test should build a sparse file one byte over the limit and check that read, readCells, append and rewrite all report TooLarge. It should also check that the size is unchanged and that no journal is left behind.